The Procedure entity is little more than a data holder. It exposes its tables, relations, filters, filter trees, output columns, field parameters, variation variables and derived procedures, but the only ways to change them are a few appends. Nothing builds a table's standard procedures, keeps a procedure in line with its main table, looks up or removes its parts, generates the derived variants, or reports where a field or table is used before deletion. Callers have to do all of this by hand. The procedure itself should offer these operations so that the project and its pages can rely on one consistent behaviour.

Today Procedure has a default constructor for a custom procedure and getters for each list. The only mutators are AddTable, AddRelation, AddOutputColumn, AddVariationVariable, AddDerivedProcedure and AddFieldParameterPair, plus DeleteDerivedProcedures. It has no lookup by name or id, no removal with proper ownership, no way to build the "PRC_<table>_SelectAll" or "_SelectRecord" procedures, and no usage reporting. Any code that edits a procedure has to walk the vectors itself and decide on its own what gets deleted and what is only erased. That is how ownership mistakes happen.

I want these operations on Procedure itself rather than spread across its callers. The ownership rules differ by list, so one owner has to decide them. Relations, output columns, alias fields and filter-tree roots belong to the procedure. Tables never do. Field-parameter variables are deleted unless they are of kind 2. Variation variables are only references. So RemoveRelationAt erases and deletes, and RemoveTable only erases. RemoveFieldFilter erases without deleting, while DeleteFieldFilter deletes the filter and its leaf root. RemoveOutputColumn also deletes the column's field when it is an alias field. The destructor has to start calling ClearFieldParameters, or the parameter variables leak.

For the standard procedures I add a constructor taking a table and an "all" flag, plus the Init helpers for the select-last-record, select-by-field and map-form variants. They share one path: set the main table, set kind 0, and name the procedure "PRC_" plus the table name plus a suffix. The record variant adds an "=" filter on the primary key and a leaf root for it. A null table still gets the name and no columns, because AddMainTableColumns checks for null and the constructor returns before it touches the key. RenameForMainTable keeps the name's tail from its last "_". If the name has no "_", the tail is the whole name. That odd case should be pinned down in a test. GetNameMiddlePart leaves its output untouched unless the name is custom, and gives an empty string when there is no second "_".

Several edge cases matter. Index accessors return null or do nothing for a bad index, except RemoveVariableAt(-1), which empties the list. FindFieldParameterByField and FindFieldParameterByVariable clear both members when nothing matches. AddFieldParameter uses only the part after the first "." of a qualified field name and does not check for an existing entry, so callers must avoid duplicates. The kind tests return false for any kind other than 0. DeleteFieldFilter refuses, with a message, while the filter sits in a combined condition, because deleting it would leave a dangling node in an AND/OR tree. CanRemoveTable reports its reason through the project diagnostics' errors and does not pop up a dialog.

Other code has to change with this. The implementation needs MapForm, the usage set, ListAccess, the diagnostics and the message box, and the header needs a forward declaration of MapForm. CreateDerivedProcedures builds one kind-2 procedure for each combination of given and open variation variables. FillDerivedProcedure shares the base's tables, relations and columns, so I still need to check that the destructor for the derived kind deletes none of those shared parts. The page classes are getting matching usage operations, and CollectFieldUsage and CollectTableUsage here should follow the same pattern: append the findings to the list and record the procedure in the current usage set.

Tests should cover the following. The standard constructor should produce the right name, one column per field in table order, and for the record variant a single primary-key filter with a leaf root. RenameForMainTable should give the expected names, including the parameter variables becoming "PRC_<field>_Var". MatchesSelectColumns should accept a SELECT whose comma-separated columns match the display names and reject one with an extra or missing column. The removal calls should delete exactly what the procedure owns, and CanRemoveTable should refuse while a relation or an output column still uses the table.